Two test files each rebuild quad corners from Mesa's feedback triangles in their own way, and the two copies have drifted apart. One rejects a quad reported whole, and the other never checks the second triangle's size. The tests should share one interpretation, declared in the feedback helper's header, so they cannot diverge again.

Right now the picture and strip tests in the GameRenderAssets file use their own quad_corners. It assumes every primitive pairs up into two triangles. It expects an even count, and it fails if either triangle has other than three vertices. The drawn() helper in another test handles things differently. It accepts a four-vertex polygon as is and checks that each primitive is a POLYGON. But it never checks the size of the second triangle before reading Second[1]. Mesa splits a quad v1 v2 v3 v4 into (v1, v2, v4) and (v2, v3, v4), so the corners are First[0], First[1], Second[1], First[2].

I'll declare one function next to gl_feedback and build it from drawn()'s more tolerant loop. I'll add an EXPECT_EQ and a break on the second triangle's size, and keep the checks for the kind and for a missing partner. Because the function uses EXPECT macros, the gl_window source now needs gtest. Both callers then reduce to one call each, and drawn() maps the result through world().

A test should pin down three cases: a whole quad passes through unchanged, a triangle pair comes back in the given corner order, and a lone trailing triangle reports a failure.